The collectivity window's lists draw their marker images and the highlighted sort column inside the view's painting, so the model itself knows nothing about them. The look of a row can't be checked through the model, and Qt's model checks can't vouch for it. The window and its tests also each build the sort-field picker's entries by hand, with the same loop. The model should carry the marker images and the sort column's bold, coloured look. The grid should offer its sortable columns itself.

Today BorderelGrid holds a plain DataSetModel and keeps the marker kind and the sort field as its own members. A BorderelGridDelegate, with images from MarkerImages, paints the main-insured or origin markers and the sort column's styling. setSortField stores the name and calls viewport()->update(). refresh() both refreshes the model and scrolls back to the first column. CollectivityWindow's askSortColumn lambda and the SortFieldPicker test each build the SortFieldPicker::Item list by walking the model's columns, and the code is copied in both places.

I am moving that display knowledge into a BorderelGridModel that takes the Marker at construction. It answers DecorationRole with the marker pixmap, and FontRole and BackgroundRole for the sort column, with sortColumnColour() exposed so that callers and tests can compare. The grid then delegates marker(), sortField() and setSortField() to the model, and the delegate goes away. It is tempting to keep the delegate and just tidy it, but that leaves the look invisible to anything that reads the model. Roles make it testable and keep the view thin. The grid's Marker becomes an alias, so callers that write BorderelGrid::Marker still work. Refreshing rows now belongs to the model, so refresh() becomes scrollToStart(), and its callers need a look so they refresh through the model and then scroll. A new sortItems() replaces both copies of the picker loop.

A test should wrap the model in QAbstractItemModelTester. It should check that decoration appears exactly on rows where ID05 equals ID07, and that at least one row has it. It should check that the sort column is bold with the sort colour while one other column has no font. Finally it should re-sort, search and toggle the unit view, and check that the new sort column is bold afterwards.